Reading a product's archived copies (its details row, its picture names, whether it has a row) first runs a separate query to collect the copies' ids, then runs the real SELECT with every id bound into a long list. That doubles the round trips and builds large statements for nothing. Plain reads should reach the product's archived rows in one statement. They must still never scan other products' rows or go through the pictures' key by name, on both new and upgraded databases.

Today every caller goes through `OfProduct`, via `ProductRows`, and gets a condition back. That condition comes from a query of its own: it selects the ids by product_id and then, when there is narrowing, runs a second lookup forced onto PRIMARY over those ids. Only then does the caller run its own statement against an `id IN (...)` list. For a write or a join that detour is needed, because the statement cannot carry an index hint for the one table. For a SELECT of the archive table alone, the hint and the product condition can sit in the statement itself.

So I want a second form, `Source`, that hands back "<table> ... WHERE <condition>" rather than just a condition. Where a key of the table begins with product_id, which is the pictures on an upgraded database, a plain WHERE on product_id reaches the rows through that key. On a new database the primary key is (id, product_id), so I force PRIMARY with `id > 0`. That makes it one range in which each entry's product_id is checked before the row is read. The optimizer would otherwise prefer a full read, or take the name key. Whether such a key exists has to be checked in information_schema each time, because the setup tool may upgrade the tables between runs.

`OfProduct` then rebuilds itself on `Source`: it reads the ids through it and still returns FALSE when there are none. A matching `ProductSource` gives the live-or-archived choice for readers. The details reader and store switch to it for Row and Exists. The pictures split into `Of`, which keeps the condition for writes, and `From`, used by Names. Tests should check that archived details and picture names match on both layouts, that a product with no copies yields nothing, and that a same-named picture of another product is never returned.